The command decoding code has inconsistent line formatting. Some statements are wrapped well short of the project's column limit. Others, such as the rejection messages for malformed leave and enter commands and the wrong-size information request, run past it. Running the project's formatter over this file, and over several other simulator and test sources, produces churn. The file should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour, including every rejection message text, must stay exactly the same.

The decoder builds its results through `Rejected` and `SizeText`. The message strings are concatenated across several lines. `SizeText` splits its return expression before " expected)" even though the whole expression fits on one line. The padding check in `DecodeDataCommand` wraps the `std::find_if` call and the non-zero pad message mid-expression. In `DecodeModeCommand`, the two wrong-form leave/enter branches put the literal and the start of the `HexBytes` call on the first line, which pushes it past the limit. The size check in `DecodeInfoRequest` is a single line that is also too long. None of this is a logic problem. The file is wrapped against a narrower width in some places and not wrapped at all in others.

I want the formatter's output, not a hand-tuned layout, because anything I arrange by eye will just be rewritten the next time someone formats the file. So I apply the formatter as configured. Its layout is to put everything on one line when it fits. When a call is too long, it breaks after the opening `Rejected(` argument and indents the message expression. A long initializer moves to the next line after `=`, and long `+` chains break before the operator. The same pass touches other files in the same way. Those include the simulated printer, the request decoder, the daemon, the listening socket, the transfer record, and a test helper. It also normalises empty constructor bodies to `{}` placement. I keep all of that purely cosmetic.

The edge case I care about is the string contents. Reflowing must not split, merge or alter any literal. It also must not change the order of concatenation, because "leave command that is not " followed by the hex of `kLeaveDownloadMode`, and the "... bytes (N expected)" text, are what callers and the transfer record see. Breaking before a `+` is fine. Changing where spaces sit inside the quotes is not. I also check that the `case protocol::kLeaveDownloadMode[2]:` and `kEnterDownloadMode[2]` labels and the `HexBytes(bytes, size, size)` call are untouched apart from whitespace.

Nothing else in the code needs to change. For verification, the existing decoder and simulator tests that compare error and summary texts should pass with no edits to their expectations. Running the formatter in check mode over these sources should then report no differences. If any test expectation has to change, that means I altered a message, and I undo it.